The About box's "Core：V3" line stays in its design text whatever the operator's language is, while the other lines and the OK button already follow the language catalogue. The core line should also show the catalogue's wording, so that the whole box reads in one language.

Today the constructor builds the core line as a local QLabel with "Core：V3", names it Label1 and disables it, and then keeps no handle to it. showButtonText already looks up "gyok" in m_messages and sets m_ok's text unless the lookup returns "0", which is the catalogue's answer for a missing key. Because nothing holds the core label, it can never be relabelled. I'll keep a pointer m_core beside m_ok in the header. In showButtonText I'll look up a "gycore" key with the same rule, so a catalogue without the key keeps the design text rather than showing "0".

The shipped Chinese and English catalogues probably need a gycore entry, and I still need to check them. A test should open the box under Chinese and expect Label1 to read 内核：V3 and the button 确定. It should then switch to English and call relabel, and expect "Core: V3". That assumes relabel reaches showButtonText, which I should confirm.